Replaying a recorded drawing session in the window freezes it on large canvases. When an event does heavy pixel work, the window stops answering until that event is done: filling a whole layer, a polygon with thousands of corners, an opacity change that recomposes the picture, a merge-down or a resample. Timers don't fire and the UI locks up. Such events should run beside the window so it keeps answering. The final picture must still equal a headless replay byte for byte. Cheap events such as strokes, undo, small fills and end marks should stay as they are.

Today a window replay probably applies every event inline on the UI thread, one step at a time. That is fine for strokes and small edits. On a picture of a few thousand pixels a side, though, a whole-layer fill or a zig-zag polygon that every row crosses stalls everything. So does an opacity change or merge-down, because each forces a full recomposition. The window's timers stop firing until the step ends. I want the replay loop to send only those expensive steps to the long-work machinery, so the window keeps answering while they run.

To do that, the loop has to decide before each step whether it is heavy. I'll add a predicate, IsHeavyStep(paper, packet), that peeks at the next event without consuming it. It should estimate the step's pixel work, including the whole-picture composition that follows it, and compare that against a threshold tied to picture size. A fixed list of heavy event codes would be simpler, but it gets fill rect and fill polygon wrong, because their cost depends on their arguments. A 40×40 rect or a triangle is trivial, while a 3000×3000 rect or a 20000-point zig-zag is not. Strokes and undo stay light: strokes already use a bounded walk, and undo restores a rectangle. End marks are obviously light.

The predicate has to be robust. If the packet is truncated mid-event, it must not read past the data. It should return false and let the normal replay path report the short packet. On a small picture such as 640×480, nothing should count as heavy, so ordinary replays never pay the cost of handing work off.

The unit test should go through a table of cases on a 3000×3000 paper with an extra layer. The heavy ones are fill layer, merge down, opacity, resample, a full-size fill rect and a 20000-point zig-zag polygon. The light ones are a small rect, a triangle, undo, a long stroke and an end mark. Every case must be light on the small paper. For each packet longer than two bytes, the test cuts off the last byte and checks that the step then reads as light on the big paper. A separate window test should replay a heavy recording. It checks that jobs were handed to the work runner, that a probe timer fired while work ran, that the layer and the composite match the headless replay, and that the screen matches a fresh recompose and redraw.